The form for a fresh proposal lets the user answer four questions about a chosen company. If the user changes answers and then closes the window with the title bar, Escape, or the main window's close, the changes are lost without warning. The only chance to save is the Save button. Closing after changes should ask whether to save. Yes saves and closes, but if the save fails the form stays open. No discards and closes. Cancel keeps the form open. Loading a company's stored answers must not count as a change. Two captions also misspell "preferred".

Today the form does all its storing inside saveOptions. That handler asks "Want to Save Data ?" and, on yes, calls CompanyTable::saveOptions with codes mapped from the chosen radio buttons. On a DbError it shows the message and returns. Otherwise it calls close(). Any other way out of the window skips that path entirely. Nothing tracks whether the answers differ from what was loaded, so a close from the title bar or the MDI area just drops them. The other input screens are getting the same prompt. FirstInfoForm tracks edits and YearColumnScreen overrides closeEvent around ctx_.messages->saveChanges(), so this form should follow the same pattern.

I need an unsaved_ flag. The key question is what sets it. FillAll checks radio buttons programmatically when SelCmp loads a company, so toggled would fire on loading and wrongly mark the form dirty. QRadioButton::clicked fires on user interaction, keyboard or mouse, and not on setChecked, so I connect each option's clicked signal inside addQuestion, where every option is created. That avoids needing a filling_ guard like FirstInfoForm has. SelCmp resets unsaved_ to false after the load attempt, whether or not it succeeds, before EnableAll and FillAll run.

The database write moves out of saveOptions into a storeOptions helper that returns bool and clears unsaved_ on success. Both the button and the close handler then share one write path and one error report. saveOptions keeps its question. If the user says yes and the store fails, it returns and the form stays open as before. If the user says no, or the store succeeds, it clears unsaved_ and calls close(). The question has already been answered, so closeEvent must not ask again. That is why the flag is cleared even on "no".

The new closeEvent asks only when unsaved_ and row_ are both set. Without a loaded row there is nothing to write, and storeOptions dereferences row_. Yes runs storeOptions and ignores the event on failure. No lets the close proceed. Any other answer, such as Cancel or a dismissed box, ignores the event. On the way through it clears unsaved_ and defers to QWidget::closeEvent. I want to check that saveChanges and MsgAnswer exist in entry/messages with the values used by YearColumnScreen. I also need to check that the header declares closeEvent, storeOptions and unsaved_ with a false initialiser.

Edge cases to cover:
- If a company fails to load, row_ is reset and unsaved_ is cleared, so a later close never prompts.
- Clicking an already checked option still marks the form dirty. That is harmless, because it only causes a prompt.
- The figures question's answer is not stored; the code always writes core::kFigureCode. Clicking it still sets the flag, which is a minor over-prompt I accept for consistency.

While I'm here I fix "preffered" and "Prefered" in the figures captions.

Tests should pin down several things:
- Loading a company and closing gives no prompt.
- Clicking an option and closing prompts.
- Yes writes the mapped codes and closes.
- Yes with a failing database leaves the window open with the error shown.
- No closes without writing.
- Cancel keeps the window open.
- The Save button path never produces a second prompt on close.